Each of the game's dialogs (the notice, options, champions, name and about windows) re-implements the same show, background-paint and Escape-to-close handling, along with the same window frame flags. These copies should behave identically and be maintained in one place, so a fix reaches every dialog.

Today TFormLink derives from QDialog and passes the fixed-size, title, system-menu and close-button flags itself. It overrides showEvent only to call FormShow before QDialog::showEvent, and overrides keyPressEvent so Escape calls close() and every other key goes to QDialog. TFormCh and TFormOpt carry the same showEvent and keyPressEvent, plus a paintEvent that draws Unit1::Background at (0, 0). TFormName and TFormAbout follow the same pattern. I'm moving all of this into a shared TGameDialog with a pure virtual FormShow and an optional background image.

For the notice window, the header now includes the shared base, TFormLink derives from it, and FormShow becomes an override. The showEvent and keyPressEvent declarations go, and the implementation passes nullptr as the background because this window paints none. I still need to check that the base's default frame, SystemMenuFrame, matches the flags this constructor used to pass. A test should confirm that FormShow runs on each show, that Escape closes the notice, and that other keys still reach the button.